Right now the state snapshot always sends an empty preset list, an empty current preset and an empty chain list, even when the engine has preset and chain libraries. Clients cannot see what is saved or what is loaded. After a recall, nobody is told whether the preset applied cleanly. The snapshot should carry the real lists and the current preset, plus the recall's apply report when it follows one. Clients also need dedicated list replies.

Today encodeStateSnapshot writes "presets" and "chains" as literal [] and "preset" as "". lockedStateSnapshot only wraps it in the rack lock. The preset and chain commands are in the absent-command table and are answered as unavailable. I want the snapshot to report the stores' real state. It is built under the rack lock, though, and on the frame thread after a recall, so it must not read files. So the snapshot uses the stores' cached list JSON, presets->cachedListJson() and chains->cachedListJson(). A separate refreshPresetLists, called without the lock and off the frame thread, calls listJson() on each store to bring the caches up to date.

Both snapshot functions take an optional PresetApplyReport pointer. When it is non-null, an "applied" object is appended after "params". encodeApplyReport writes clean, the four counters and the warnings escaped as strings. I add encodePresetList and encodeChainList for "presetList"/"chainList" replies. A fresh flag picks a re-read or the cache, and "available" is false with empty lists when a store is missing. A null store must still give [] and "". Tests should pin that case, the presence and absence of "applied", and the escaping of warnings.